The test cases for converting movies into a mergerfs pool cover only simple two-drive pools. That leaves several cases unchecked. A drive may keep a link or an older file under the output name, which hides the source. The pool's output folder may be a pool of pools. A pool may answer no extended attributes (xattr=nosys or xattr=noattr). A drive may be reachable only by the pool's daemon. A file manager may ask for an attribute first. The test description should be able to state each of these cases, including the expected error for a pool that could not be fully checked.

Today a setup step has a kind, a path, an `other` string and a number. A pool step puts its drive folders, joined by ":", into `other`. `mergerfsPoolOf` accepts only drives and a name, so every pool gets the same fixed options, and nothing can describe a pool-specific option such as xattr=nosys. There is also no step for the program, or a file manager before it, asking a file for an extended attribute. I want that step because asking may change what the drive answers afterwards.

I will add a defaulted `options` string list to `SetupStep`. Putting the options into `other` with another separator would clash with the ":"-joined drive list, so a separate field is cleaner. Its default keeps every existing aggregate initialiser valid. `mergerfsPoolOf` gets a defaulted `options` parameter and fills the number with 0 before it. The new `AttributeAsked` kind reuses `other` for the attribute's name, and I will update the comment on `other` to say so. A drive written as "place=drive" marks one that only the pool's daemon sees at `place`, while the program finds an empty folder there. The pool step has to split on "=" and hand those pairs on. That probably means `FuseView` needs a way to run the daemon in its own mount namespace, and the setup runner needs to keep several pools so that a pool of pools can be torn down before the pools inside it. I still need to check that runner.

The program reports a case it cannot verify with a message, so I will add `poolUnchecked`. It says the output folder is a pool of drives and that what the pool keeps under the output file's name on its drives could not all be checked. The wording must match what the program prints exactly.

The tests should pin down several cases. A dangling link, and a link to another file, on the first drive each hide the source. A pool of pools hides a file on the inner pool's second drive behind an older file on its first drive. The xattr=nosys and xattr=noattr pools still find their drives through the control file at the pool's root. In each of these the source ends unchanged with the sameAsInput error. Where the drives cannot all be seen, the expected error is the new poolUnchecked message.